QML currently reads AppMode, MenuRoute, ToastEvent, LoopStyle and the recorder's SaveStage through a second, hand-written copy of each enumeration in the QML bridge. Each copy has to follow the model's case order by hand, and cast converters bridge the two. Drift between them would silently map to the wrong case. QML should read these model enumerations as they are declared, so each one has a single definition.

Today the bridge namespace declares its own Q_NAMESPACE enums for AppMode, MenuRoute, ToastEvent, LoopStyle and SaveStage. It also has toQml/fromQml overloads that cast through int with sameCase. That only works while the case order matches the model exactly. The fix is to let QML see the model enums directly. The registration table then points at appmode, menuroute, toastevent and loopstyle metaobjects and at RecordingEngine's metaobject for SaveStage. Those headers probably need to carry Q_NAMESPACE/Q_ENUM_NS or Q_ENUM themselves, and that still needs a check. I keep the mirrored enums where a mirror is actually needed. LiveFXEffect needs a "None" the model lacks. RecorderState is a nested State::Case. SettingsScrollTarget is also optional-wrapped. The header comment should say why each of those stays.

With the mirrors gone, I delete their converters and the header's enum declarations and includes. AppStateModel then emits ToastEvent directly and stores mode, route and loop style as model types. setRoute, setLoopStyle and restyleClip take MenuRoute and LoopStyle directly. A test should check that QML's AppMode.Loop, MenuRoute.Home, ToastEvent.Looping and the LoopStyle and SaveStage names resolve to the model values. It should also check that setRoute and setLoopStyle round-trip.